A process whose name contains a tab or a writing-direction mark (for example U+202E) ruins the whole graph's text size. The canvas writes such characters out, so `in\tvoice\u202Etxt.exe` is drawn as `in_0x09_voice_0x202E_txt.exe`. The box that dot lays out for that label is too small for this longer text. Because all labels share one zoom, that single label pulls the zoom down and every other label shrinks.

A log with such a name should draw exactly like the same log with the name already written out: same zoom, same font size, same label text in the model.

dot sizes each node's box from the label text in the layout file. The canvas draws a different, longer string for the same label, because hidden characters are written out as `_0x09_` and `_0x202E_`. The smart zoom then measures each label's ink against its node's width and height. One label that is wider than its box therefore caps `maxZoom` and with it `smartFontSize` and `fitZoom` for the whole picture. The cause is that the layout file and the canvas disagree about the text.

I will make the render filter put each label into the layout file in the form the canvas draws, so dot measures what will be painted. Two things stay exactly as written. Node ids must stay, because they name the nodes in dot's plain output and must match back. The graph file stays as well.

I am not making the canvas draw the raw characters. A tab and a direction override are what hide or disguise a name, so writing them out is the point. I am also not rescaling only the offending label, because the zoom is shared by design. The model should also hold the written-out label, so that messages and searches meet the text the user sees.

The edge cases are in the filter's parsing:
- An id that itself ends like `[label = ` must still be read as an id.
- Ids containing tabs keep their tabs.
- Edge labels with a DEL (0x7F) are written out too.
- Ordinary non-ASCII such as `café` passes through untouched.

Since the fix is judged by whether a label fits at the same zoom, the label ink measure has to be reliable. It must equal the bounding box of the whole outline exactly, line by line, with the same line spacing. Otherwise two equal texts could fit at slightly different zooms. Measuring from glyph boxes and caching equal texts within one zoom pass keeps this cheap, but it has to agree to the last bit, so that needs its own test as well.

In this test file I will take the sample procmon CSV and substitute the `invoice_0419.exe` name twice. One copy gets the written-out name and the other gets the hostile name. Each is refreshed and redrawn with Times-Roman 10 on a fixed 1600 by 1000 canvas. The two runs must agree on `maxZoom`, `smartFontSize` and `fitZoom`. Explorer.EXE's label has to have exactly one fitted size, and that size must match between the runs, which shows that another label really keeps its size. The hostile node's label in the model should equal the plain one and contain the written-out name. The test needs `LoadFont` from the window system header and a string replace helper, so I will include both.